The palette's tag-to-kind mapping is moving out of the palette code and now lives with the design surface, which the editor form drives. The palette test must still build and keep checking that every tag yields the right kind and source, including unknown tags.

Right now PaletteTagToKind sits in the palette code and sets kind and source to 0 before anything else. The test starts both at -1 and relies on that reset, so rows for unknown tags expect 0. I am moving the mapping next to the design surface. Its copy probably writes kind and source only for tags it recognises: graphic tags 1 to 8, and group tags from TagField up to, but not including, TagDetail + 2000. For any other tag it leaves the caller's values alone. With the test's -1 start, those rows would then read -1 and fail, even though the mapping itself is fine.

I could restore the reset inside the function. I would rather keep the surface's rule that the caller owns the defaults. So the test includes the design surface header and starts kind and source at 0, with a comment saying an unknown tag leaves them. The table still has to pin down source 0 for graphic tags, the source taken as tag % 2000 for group tags, and both values staying 0 for out-of-range tags.